Shell completion for `--platform` has two problems.

First, it offers every platform key, including the developers' own `internal` and `dev`. Users should never see those keys suggested, for either `test` or `connect`.

Second, `test --platform` accepts a comma-separated list such as `tizen,web_os`, but completion only works on the first item. After a comma, Tab should complete the key after the last comma and keep what comes before it. This should work in bash, fish and zsh, and with both `--platform x` and `--platform=x`.

The installed completion scripts should behave the same way. This matters because wrong or missing suggestions make the list form hard to discover.

Today the value completion for `--platform` is probably built from `config::PlatformKeys()`, the full set. The install test confirms this: it expects the installed scripts to offer exactly that list. That set includes `internal` and `dev`, which only developers should use. The validation error for an unknown platform still lists them in development mode, so the filtering belongs to completion, not to the key table. I want `UserPlatformKeys()` next to `PlatformKeys()` in the portmap config, using an `IsDeveloperPlatform` predicate. The generated scripts and the tests can then share one definition of what users see, rather than each hard-coding the two names.

For lists, the completer currently treats the whole word as one value. So "tizen,we" matches nothing. The completer has to split at the last comma, match the tail against the user keys, and offer each candidate with the head put back in front. That gives "tizen,web_os" for bash and fish. The `=` form needs the same handling, so "--platform=roku,fi" should give "roku,fire_tv". After a trailing comma, it should offer every user key behind "tizen,web_os,".

zsh is different. Its completion system shows the list's values without the prefix and inserts the chosen one after the comma. Asking zsh for its candidates therefore returns the bare keys, and the ones already given are left out. So for "tizen,web_os," zsh should list the user keys minus tizen and web_os, in the order `UserPlatformKeys()` returns them. To prove the insertion itself works, I need a helper that types the query into an interactive zsh, presses Tab once, and reads back the line. That is `ZshTabLine` in the shell support code. The line should begin with "brovik test --platform tizen,web_os".

The tests should pin down four things. First, "intern" after `test --platform` offers nothing, and "de" after `connect --platform` offers nothing. Second, the three list queries give the results above for bash and fish. Third, zsh shows the filtered list and the Tab line. Fourth, the install test expects `UserPlatformKeys()` from the installed scripts. Since bash and fish may order candidates differently, I compare against sorted lists, with a small `Prefixed` helper to build the expected list entries. `connect` probably takes a single platform, so the list behaviour is tested only on `test`.